Every cold-start child program repeats the same steps: load the plain white comparison window, find the engine's first window, return 2 if there isn't one, report the first frame and run the event loop. The copies have already drifted apart. Each child should do this one way, so the timings stay comparable.

Today three or four places each cast the engine's first root object to a QQuickWindow, return 2 when that fails, call ColdStart::reportFirstFrame and then QGuiApplication::exec. The plain 390×844 window with a white rectangle is also written out as inline QML at least twice. The copies already differ. The plain children use rootObjects().value(0), but the app children use constFirst(). On an empty list, constFirst() is undefined behaviour instead of the intended return of 2. I will move both steps into ColdStart, beside reportFirstFrame. One helper will take a const QQmlApplicationEngine and use value(0), so "no window" always gives 2. The other helper will load the plain window. Callers keep their own QGuiApplication and their own stayMs.

The header will only need a forward declaration of QQmlApplicationEngine. One caller then no longer needs to include QQuickWindow; the other callers should get the same check. A test should confirm that an engine with no root objects returns 2 without crashing. It should also confirm that the plain window still reports its first frame.